The logging header depends on the standard library's `<source_location>`. Builds fail on toolchains whose standard library does not provide it yet, even though the rest of the code builds there. Logging should compile on every toolchain we support, and the public logging calls should stay exactly as they are. Each record must still carry the caller's file and line, captured automatically at the call site. Callers must not have to pass location information themselves.

Today every log entry point takes a defaulted location parameter that is filled in at the call site. These are the functions generated by TARVEX_LOG_ENTRY, plus the FirstArg and FormatArg wrappers that pair the first value or format string with the caller's position. `internal::Log` takes that location and reads `file_name()` from it. All of this is typed against `std::source_location`, so any toolchain without `<source_location>` cannot even parse the header. Every translation unit that logs then fails to build.

I want one project-level type, `utils::SourceLocation` in utils/source_location.h. It keeps the same surface the logging code relies on: a static `current()` usable as a default argument, and `file_name()`. That header can decide once how to obtain the location on each toolchain. The alternative is `__FILE__`/`__LINE__` macros at each call, which would change how every caller writes a log statement. Sprinkling `#if` checks through this header is the other option, but it would need repeating wherever else a location is wanted.

The key requirement is that `current()` still records the caller when it is evaluated as a default argument, not the line inside the utils header. The `internal::Log` definition in the implementation file needs the matching signature. It already treats a null `file_name()` as an empty string, which matters if a fallback cannot supply a file. Any other users of `std::source_location` in the project probably need a look too. A test should log through a zero-argument entry, a value-first call and a format call, and check that each record's file and line point at the test's own call lines.